Two problems with starting and stopping runs. First, a start that fails still uses up a run number, so the log skips numbers and stops matching the runs that really happened. Second, with Keep On Air on, a remote-control Stop that arrives while a faulted run is still closing is silently ignored. The run then goes off air and waits to retry, even though the operator asked it to end. Log numbers should count only runs that started, and that Stop should end the run.

Today `StartDelay` bumps `RunNumber` before it opens any device, so a start that throws still consumes a number. I can't just move the increment after the try, because `DeviceFault` captures that same counter to let `StopAfterFault` ignore stale faults. A fault raised while a start is in progress would then capture the previous value, and it would be dropped once the start succeeded. So I split the counter. `RunAttempt` is bumped up front and used for fault matching. `RunNumber` is bumped only after playback and capture are up, and it numbers runs in the log. A fault from a failed attempt still can't stop a later one, because the next attempt bumps `RunAttempt` again.

For the Stop, `Stop()` currently returns early when the button is checked but disabled, treating a stop in progress as one that ends the run. Under Keep On Air that isn't true: `StopAfterFault` runs `StopRun` and then `GoOffAir`. The button is probably disabled while the run closes and events are processed, which is when a remote Stop can land. So `Stop()` records the request in a flag. `StopAfterFault` clears the flag before `StopRun`, so an older request doesn't leak in. Afterwards it reads and clears it with `std::exchange`, and if it was set, it unchecks the button and shows the run state instead of going off air. Tests should pin down four things. A failed start leaves the next logged number unchanged. A fault queued during a failed attempt doesn't stop the following run. A remote Stop during the Keep On Air close ends the run. Without such a Stop, the run still goes off air.